Several engine-against-gateway tests decide their outcome by sleeping or polling for a fixed time. They take a pause after a failure, wait after a stop, give a silent packet a short window, or repeatedly ask the gateway whether a move has happened. That makes them slow, and they can pass or fail by chance on a busy machine. Each should instead wait for an event that proves the point. There is also a coverage gap: nothing checks that the engine connects to a gateway that sends its certificate only when asked, which is strongSwan's default.

Today these tests pass or fail on time alone. WritePacketEncryptsOnlyIpv4Packets waits 5s for a packet that should be sent and 500ms for one that should not, so a slow run can miss the send and a late send can slip past the check. UntrustedGateway sleeps 1s after the failure to "give a wrongly continuing exchange time to show itself". The stop test sleeps 2s while the gateway "still talks to the old flows". The MOBIKE test asks swanctl for the SAs every 200ms for up to 15s. None of these waits proves anything. Each is a guess at how long things take.

For the write test I want a causal fence rather than a timeout. After each case I write a DNS query with a fresh id, starting at 0x4b61 and going up, and wait up to 10s until its answer comes back in the received packets. Writes are encrypted and sent in the order they are made. Once the query's answer is back, the case's own packet has either left before it or never will. So the count is exact: espSent has to rise by 2 for a valid IPv4 packet and by exactly 1 for the rejected ones (ipv6, too short, too long, empty). Here the fence is better than a longer negative timeout, which would only make the test slower without making it certain.

For the untrusted-gateway case, stopping the client is the fence. The stop waits for the library to finish the message it has in hand and to send what it queued. After that, any wrong continuation would already show in the counters. I should check that stop really gives that guarantee before relying on it. For the stop-and-reconnect test, the event I want is the gateway's answer to the farewell DELETE. I take the transport's received count before stopping, then poll every 10ms, for up to 10s, until it rises. If it never rises, I fail with a clear message saying the DELETE was never answered. An empty task on the queue then makes sure what arrived was handed to the stopped engine before I check that callbacksAfterStop is still 0.

For MOBIKE, the engine can already report when the gateway has answered the address update. The test harness needs to count that report, following the same pattern as the failed callback, and that includes bumping callbacksAfterStop if it comes after a stop. The test then waits up to 15s for that count to become positive and reads swanctl only once. The existing assertions stay: the SA shows "@ " plus the second address plus "[", and it keeps the same unique id. This way the test asserts on what the engine reports, instead of sampling the gateway's state until it happens to be right.

The certificate gap needs the gateway's send-certificate policy to be configurable. That means a new option on GatewayOptions, defaulting to always so the existing tests don't change, and a matching substitution in the swanctl.conf template. A test parameterised over "always" and "ifasked", named by its value, then checks three things: the engine reaches configured exactly once, it never fails, and the DNS query with id 0x4b57 through the tunnel returns the expected answer. That pins down that the engine asks for the certificate itself.

The edge cases to watch are these. The fence query must use a fresh id each time, so that an answer from an earlier case cannot satisfy the wait. The DELETE wait must come after the snapshot of the received count and must not miss an answer that arrives during the stop itself. And the moved counter has to be bumped under the lock, like the others, so that waitFor sees it.